The NMEA sentence code mixes languages. The struct fields and functions for RMC, GGA, VTG, GSA, GSV and related sentences use Italian names (frase, stato, rotta, velocita, quota, satelliti, frasi, questa, in_vista, and others), while the surrounding code, comments and tests are in English. Readers who don't know Italian can't easily tell what a field holds, and the mix makes the code harder to search and review. Please rename these to clear English names throughout, with callers and tests updated. The generated sentence text must stay exactly the same.

In this file, the helpers that fill in sentence structs and the code that emits the full set of sentences all reach into fields with Italian names. tell_fix for Rmc sets rmc.stato to "A" or "V" and clears lat, ns, lon, ew, velocita and rotta when there is no fix. The Gga overload rebuilds the struct from gga.ora, eta_dgps and stazione_dgps, or sets qualita, satelliti and hdop and clears quota and quota_unita for a 2D fix. gsa_of fills gsa.satelliti. gsv_of fills frasi, questa, in_vista and the satelliti blocks. gll_of and hdt_of read stato, ora and rotta. Every sentence is turned into text through the overloaded frase, which in turn calls componi. The behaviour is fine. The only trouble is that the vocabulary is inconsistent with everything around it.

The cause is naming only, so the fix is a pure rename. I'll use English names that match the comments already on the structs: status, speed, course, quality, satellites, altitude and altitude_unit, geoid and geoid_unit, dgps_station. The hhmmss field becomes time_field. For GSV the names are sentences, this_one and in_view, and the per-satellite fields become number and so on. The builder overloads become sentence, and componi becomes compose, with its parameters renamed to prefix, address and fields. I'm not adding wrapper aliases that keep the old names alive. Callers are internal and the tests can move with the rename, so a second set of names would only keep the confusion going.

Some new names need a check against nearby names. The Rmc and Gga member time_field shares its name with the free function time_field(std::int64_t, int) in this file. Members are always reached through an object, as in rmc.time_field, so there is no ambiguity. In gsv_of the local variable sentences now sits next to the member g.sentences, which is also fine because the member is qualified. The tests have a lambda called sentences that calls sentence; those are distinct names too. Gga is built by aggregate initialization in full_set and in tell_fix, so field order matters but names don't. I must keep the declaration order unchanged so the positional initializers still land in the same slots.

Some names are left alone. Gga keeps eta_dgps and Rmc keeps data. Whether those are worth renaming as well still needs a look, but they don't block this change.

Beyond this file, the header declaring Rmc, Gga, Vtg, Gsa and Gsv has to change together with the source that defines sentence and compose. Vtg's fields become course_true, course_magnetic and knots, and Gsa's modo becomes mode. The tests that call frase or read satelliti need the same update. Any other caller of frase in the project probably also exists and has to be found by building.

The tests should pin the output exactly. The existing expectations already hold full sentence strings with checksums, for example the GSV group "$GPGSV,2,2,05,24,45,200,44*49", the no-fix RMC and GGA lines, and "$GPGSV,1,1,00*79" for an empty sky. Those strings must pass unchanged after the rename. They are the evidence that no field moved position and no value changed. The check that the first GSA satellite is "13" should simply read the renamed member.